After login, the "USUARIO.: name" text is written by looking up a QLabel named "Estado0" among the window's children. This ties permissions code to a widget name and skips the main window's own status display. The status should go through the main window's status-display interface instead, so any main-window implementation, including test doubles, receives it.

Today, AplicaPermisos finishes by searching the given ventana for a QLabel called "Estado0" and setting its text to "USUARIO.: " plus estado::NombreUsuario, but only when login is true. That depends on the status panel being a QLabel with exactly that object name. Other code, such as the update-tables hook, already reports status through ventanaPrincipal()->MuestraEstado. I want the user line to take the same path. So I include core/ventana_principal.h, drop the QLabel include, and call MuestraEstado when login holds and ventanaPrincipal() is non-null. The null check matters because no main window may be registered yet.

The passed-in ventana is still used for the menu bar and the "ToolBar" lookup, so only the status write changes. The test fake must now implement the main-window interface. It registers itself with fijaVentanaPrincipal, unregisters in its destructor, and records the text it is given. The tests should pin two things: no status text is written without users, and after login the recorded text is exactly "USUARIO.: PEDRO".